After "fit segments by calculations" on the map page, the multiplier text field shows the fitted value through QString::number. It always uses a dot, so users with a comma locale such as Polish see the wrong separator. The value should show in full precision, with the user's own decimal separator, like the rest of the settings UI.

In TMapPage::ModelSegmentsByCalculations, the fitted multiplier fit.Mult goes into the EdtModMULT_ line edit through QString::number(fit.Mult). That call is locale-independent and gives at most six significant digits. A Polish user therefore sees "1.16667" and not the comma form. The field is probably read back with the locale's separator, so this text can also fail to parse. The settings code already has a float formatter that takes a decimal separator, TSettingsFile::FormatFloat. I'll use it with QLocale().decimalPoint().at(0) so the field matches how other floats are shown. I won't format with QLocale::toString, which would need its own precision and could add group separators. This needs the SettingsFile.h include.

A test should set the default locale to Polish and fit two points that give mult = 7/6. It should check that the spin box lands on 17 and that the text field holds the full-digit value with a comma. It must restore the saved locale afterwards.